Edits and other windowed controls need bevels, the same as panels. Today the bevel cut type exists only on the panel side, and there is no bevel kind for windowed controls at all. Focus checks cannot be overridden by subclasses either. Each paint path (custom controls, graphic controls, forms) also repeats the same lock, lend-DC, unlock and catch-rethrow sequence by hand. We want bevel types that any windowed control can use, an overridable focus query, and one shared way to lend a paint DC to a canvas that is always undone, even when Paint throws.

At present TBevelCut is declared in the panel's header, so an edit or any other windowed control that wants a bevel would have to pull in panel code. I am moving TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) into controls.h and adding a TBevelKind (bkNone, bkTile, bkSoft, bkFlat) next to it. The panel header keeps TPanelBevel as an alias of TBevelCut, so panel code still compiles. I am also making Focused virtual. Skinned controls, such as the coming TsGroupBox, probably need to answer differently about focus, and a plain non-virtual call would bypass their answer.

TCustomControl::PaintWindow, TGraphicControl::Dispatch and TCustomForm::PaintWindow each lock the canvas, call UsePaintDC(dc), run Paint, and then undo both steps in a catch-all and again on the normal path. A small RAII class is cleaner than a helper that takes a callback. It takes the canvas and the DC, locks and lends in the constructor, and clears the DC and unlocks in the destructor. Copying is deleted so a lease can never be released twice. One edge case needs care: the lease casts TCanvas to TControlCanvas, which holds only if every caller's canvas really is one. Tests should show that after Paint throws, the canvas is unlocked and its handle is released, and that normal painting output does not change.